When a file operation fails, the caller has no way to learn the OS error behind it afterwards. A failed CFile::Open, a thrown file error or a failed safe save leaves nothing to query. The error number should stay available so the failure can be reported accurately.

In this file, failures reach the caller in two ways. ThrowFileError builds a CFileException from the OS error and throws it. CFile::Open returns FALSE and fills the optional CFileException only when the caller passed one in. If the caller passes none, the errno is dropped. Even when an exception is built, code further up, such as the document load path, probably only has a generic failure text by the time it reports. So I want both paths to record osError in a shared per-operation slot from platform/system_error.h before they throw or return.

I record it in ThrowFileError and not at each throw site, so that every thrower gets it. In Open I record it before the optional out-parameter is checked, so a null error pointer doesn't lose it. The safe-save Create and Commit paths need the same treatment. BeginFileOperation clears the slot first, so a stale code can't leak into the next operation. A test should open a missing file with a null error pointer and check that ENOENT is recorded.